The module registers only its four starter commands, so there is no way from the sim to run an output test or to watch the inputs. Both tools should be available as commands, set up whenever the module initialises its custom refs and commands.

Today InitiateCustom creates the datarefs on first use and re-registers them on later calls. It creates the commands only when Kestrix_Commands is empty. The comment explains why: a second handler on the same command would run every starter twice. The new output test and input monitor commands belong with these. Their logic will live in a separate tool_commands unit, so this file only includes that header and calls its setup function. Keeping the code apart stops the tool code from growing CreateCommands.

I call the tool setup on every InitiateCustom rather than inside the Kestrix_Commands.empty() branch. That means the tool setup itself must guard against being run twice, or it will attach duplicate handlers on re-initialisation. I still need to confirm it does. I also extend the comment to say the output test and input monitor follow the four starters. A test should call InitiateCustom twice and check that each tool command's handler fires exactly once, and that the starters still fire once.